The interrupt test's table of signal cases is laid out in a way that sets it apart from how small aggregate structs are written elsewhere in the tests: its member comment sits inside the struct and the initializer list breaks oddly. The table should read in the compact one-line-struct style used for similar structs, with the same cases and meaning kept.

Today the InterruptStopsTheRunAndLeavesNothingBehind test declares an anonymous struct over several lines, with a trailing comment on the secondOnceStopped member. The six cases are then packed into a two-row initializer. Elsewhere, for example the Notice struct in the notification catcher, small plain structs are being collapsed onto a single line. This one should follow suit so the tests read uniformly. The change is layout only. The six cases stay exactly as they are: SIGINT, SIGTERM and SIGHUP alone, then two SIGINTs without waiting, two SIGINTs with the second waiting for the last line, and three SIGINTs.

Collapsing the struct leaves nowhere for the member comment to go. I move it above the declaration, and it keeps the note that secondOnceStopped means the second signal waits for the run's last line. The case index in the context string comes from pointer arithmetic over cases, so the order has to stay as it is. No new test is needed. The existing loop over cases keeps checking the same behaviour.